In the provider end-to-end test, the step meant to show that TreatUnknownAsError turns an unknown answer into an error checks with alice, a user the service has already served. So it probably does not show that the changed defaults take effect. The step should use a user the service has not met yet, so it checks the setting reliably.

Today the test requires only alice and prepares only her home under root. It runs several checks as alice, including the `--user` revoked case. Then it saves defaults with `SaveSettings(DefaultSettingsLocation(), true, true, 1)` and checks the unknown certificate as alice again, expecting `kExitRevoked` and `kRevoked`. By that point the service has already dealt with alice. If it keeps a user's settings once loaded, which is probably the case, the new default never reaches her. The expectation then depends on caching behaviour rather than on the setting.

I could force the service to reload or restart it between steps, but that adds machinery. The point here is that a user who arrives after the defaults change gets them. So I add bob with `STWK_REQUIRE_USER(bob, stwtest::kUserBob)` and prepare his home the same way as alice's. Bob must not be used before this step, otherwise the same problem returns. The comment should say why a fresh user is chosen. The later "Switched off" step, which saves the defaults with the first flag false and version 2, still needs a look: it may hit the same stale-settings issue depending on which user it checks. What the test must pin down is that an unknown certificate for a newly met user, under TreatUnknownAsError, comes back as `kExitRevoked` with `kRevoked`.